The headless monitor only offers the hot-pixel mask among the newer detection options. There is no way to pause counting while light leaks past the taped lens, and no way to have event frames report their clusters, even though the settings file now keeps these options in its own Detection section. Users running without a screen need --light-leak-guard, --leak-level, --clusters and --cluster-level on the command line. Anything they leave out should fall back to the settings file, which must stay unwritten. The help text should describe these options and mention where they are stored.

Today parseCommandLine knows --hot-pixel-mask as a plain switch, and the usage text says options left out keep what RVD.ini says, without naming any section. The settings layer now has DetectionSettings, which LoadDetectionSettings reads from a [Detection] section. Its keys are hot-pixel-mask, light-leak-guard, leak-level (1..255, default 20), clusters and cluster-level (1..254, default 60). The header comment says each key is also a flag of the monitor under the same name, so the command line has to accept those four new names.

For parsing I follow the existing patterns. The two switches use flag(), and the levels use integerOption with the same bounds the file loader enforces, so the command line cannot accept a value the file would reject. The levels go into std::optional fields in HeadlessOptions, so "not given" can be told apart from a number. The switches stay bools with the same semantics as gray and hotPixelMask: on the command line a switch can only turn an option on, and leaving it off keeps what the settings file says.

Merging needs one place, and I want it testable without a camera. I add detectionOptions(options, settings), which takes the loaded DetectionSettings and returns it with the command line laid over it. Each switch is ORed with the file's value, and each level is taken from value_or the file's level. I also fold hotPixelMask into the same path, so all detection options merge the same way. The caller still needs a look: where the headless program currently reads options.hotPixelMask directly, it should probably call LoadDetectionSettings on the settings path and use the merged result instead. Nothing here saves, which matches the promise that the settings file is never written.

The usage text gains lines for the four options, with their defaults and ranges, and names the [Settings] and [Detection] sections. Tests should pin down several things. Each level rejects 0 and 256 (or 255 for cluster-level) with a UsageError. A level given on the command line replaces the file's value, while an absent level keeps it. A switch that is absent does not clear a switch the file turns on. The --name=value form works for the levels too.